The kept-items tests only check things the editor has no view for at all: info, headers, notes, bookmarks, hidden text. Some formatting is shown only approximately, though, and a save must still write it back in the control words it was read in. Examples are LibreOffice's cell padding and hairline borders, Word's row gap, a list level's own indents, leaving the Normal style's list or outline level, a coloured bold symbol field, and right-to-left associated properties. Otherwise a peer reads something different after our save. The suite should cover these cases and drop rows that repeat one another.

The file opens by saying that what the editor has no view for is read, written back where it was, and stable after. Each row in `families_data` gives an RTF body, the byte fragments the write must contain, and the plain text that should result. Every row is about something the editor does not show: info, page set-up, headers and footers, the stylesheet, notes, comments, bookmarks, section breaks and hidden runs. Nothing checks what the editor does show, but only as something near the original. In those cases a lossy mapping is the real danger. One example is a padding in LibreOffice's `\trpaddft3`/`\clpadfl3` units, or a `\brdrw1` border that the editor rounds. If it is rewritten in our own terms, LibreOffice or Word reads it back differently.

I'll widen the header comment and add rows built the same way. For tables, one row carries LibreOffice's row and cell padding plus borders of widths 1, 5, 10 and 30, and expects each border and the padding run back verbatim after `\trowd\itap1`. Another has Word's `\trgaph70`. For lists, I want a list level's `\fi-300\li1080` to survive, and two rows that leave the Normal style's `\ls1\ilvl0`. One leaves it through an unknown `\ls9`. The other leaves it through `\ls0` with no list table at all, where an old `\pn` paragraph after the stylesheet defines the list. Both must write `\ls-1`, or the next read gives the paragraph the style's list back. `\outlinelevel9` against a style's `\outlinelevel0` works the same way. I'll also add a row for a red bold SYMBOL field and one for `\rtlch\ab\af1`, because LibreOffice and Word take bold, size and font for right-to-left script from those words.

At the same time the file carries rows that test the same path twice. These are the section row and "two sections" beside the section ended without a paragraph mark, footers beside headers, plain hidden text beside hidden text with its switch, the unicode header beside the code-page header, and a few more. I'll drop them so each family keeps one representative. `deletingAnchorDeletesItem` and `editNearbyKeepsItem` are really one test: act at a position, then count how often the item is written. I'll merge them into a data-driven `edited`. An empty `typed` string means delete, and `count` is 0 or 1. The old nearby-edit test also inserted a paragraph before the note. I can express that as typing "Nuevo\n" at position 0, since `insertText` turns the newline into a block break. I lose the old `toPlainText` comparison, but the single-count check is the part that mattered.

`keptItemsText` checked the footer's page field text through `rtf::keptItems`. A "footer with a page field" row in `dumped` covers the same ground through what rtfdump prints, so the separate test can go. The dump shows "Pág. 3" without the trailing newline the old test expected, so I'll match the dump's form. `directFormattingOverStyle` is about turning style formatting off, not about kept items. Before dropping it I still need to confirm that case is covered elsewhere. Once `QTextBlock` is no longer used, its include goes as well.

The awkward edge cases are ordering. A list defined after the stylesheet must still let the style's list be recognised when the list is left. Hidden text and notes sit beside bookmarks. A numbered note comes after one with its own mark. I keep the rows for those. The "comment starts" row in `marksCostFewFormats` is redundant with the comments-with-text row, so it goes too.

The tests should pin down three things. Each near-shown property is written in its original words. A second read-write still gives the same bytes, which the existing `families` loop already checks. Deleting an anchor drops its item, while typing beside it keeps exactly one copy.